Parsing of integers from event text currently relies on plain "%d" and "%lld" scans. These accept numbers that do not fit the target type without complaint, so values come out silently wrong. We need int and 64-bit parsing that keeps the same scan behaviour but reports out-of-range numbers as failures instead of returning garbage.

The event header exposes the parameter and event structures, but nothing for reading a number out of text. Callers probably run sscanf with "%d" or "%lld" directly. That accepts the leading-whitespace and sign handling they rely on, but an overflowing value is undefined or silently wrapped. I want one shared helper per width, declared next to the event types, so every parse site gets the same rule. A helper returns false when no number is present and also when the number exceeds the range of int or int64_t. Spreading errno checks around each call site would be the alternative, and it is easy to get wrong. I also add an include of wvx_containers.h, probably for the map type the header already names.

The call sites still need a look and switching over. Tests should cover the exact boundaries, INT_MAX and INT_MIN against one past them, and the same for 64-bit. They should also check leading spaces, a lone sign, and empty or non-numeric text.